Light shaders that are not one of the standard four are all treated as a point light at the origin of their space, with no fall-off. Shadowed spot and distant lights, which carry the usual cone or direction parameters, come out wrong in the preview. They should be lit like the standard light whose parameters they have.

Today makeLight leaves any unrecognised shader as LightKind::Other, and the shading treats that as a light at the origin of its declaring space, without fall-off. That is the same treatment area lights get. A shadowspot with a "coneangle", "from" and "to" therefore shines in every direction from the origin, and a shadowdistant ignores its direction. I want to classify by parameters rather than by shader name, because a list of names never covers user shaders. The order matters: "coneangle" means Spot; failing that, "to" means Distant; failing that, "from" means Point. A spot has all three parameters, so the cone check must come first.

Area lights are forced back to Other after makeLight. They stay at their origin, so their from should be set explicitly to the camera-space origin. The header comment of the shading file needs rewording to describe this rule. A test should pin a custom shader with coneangle lighting as a spot, one with only "to" as distant, and one with nothing staying unattenuated at the origin.